The shortest-form double formatter produces its 16 decimal digits into a small scratch array on the stack, then copies them from there into the result string for whichever notation applies. This is the hot path for every number converted, and the round trip through memory costs stores, reloads and extra instructions. The SSE2 path also spends an extra register copy just to find the last non-zero digit. I want the digits made once and written straight into the result where the notation needs them. The output must stay byte for byte the same on SSE2 and portable builds.

Today `lastnonzero(n, out)` writes the 16 digit characters of n (10^15 ≤ n < 10^16) to `out` and returns the place of the last non-zero one. `putg` hands it a local `char digits[32]` and then copies from that array into `result.strptr`. The fixed form copies twice, the digits before and after the point. The small-magnitude form copies once. The exponent form takes the first digit and then copies the rest. On SSE2 the vector of characters is stored to the stack, and the caller's memcpys load it back at once. On the portable path, two words go out and come back in the same way.

Nothing needs that array. So I split production from placement. A routine returns the digits as a value: the `__m128i` of characters on SSE2, or the two words already turned into characters on the portable path, in memory order, with the big-endian swap kept. It also returns `last`. A small `put` stores those 16 bytes wherever the caller wants them. `putg` then puts the digits straight at their final position. In the fixed form it puts them at `o`, saves the 16 bytes from `o + before` into a local, writes the '.', and puts the saved bytes back one place up. Those regions overlap, so a plain memcpy in place would be undefined. The temporary keeps it to two fixed 16-byte moves where memmove would need one overlapping move. In the exponent form it puts the digits at `o + 1`, copies `o[1]` down to `o[0]`, and writes '.' over `o[1]`. That drops a copy and writes no further than before. The fixed branch is the common case, so I mark it `[[likely]]`.

The SSE2 mask for the last non-zero digit uses `pcmpgtb` against '0' on the characters. That instruction destroys its operand, so the compiler has to copy the digit vector before comparing. My approach tests the raw digit values instead. Each value is 0 to 9, so adding 0x7f sets the top bit exactly when the digit is non-zero, and the largest sum is 0x88, which cannot wrap. `pmovmskb` reads those bits. Subtracting 0x4f from the same register then gives digit + 0x30, which is the character. That is one register and no compare, and `greaterbytes` is no longer used. I keep all four instructions in one asm block so the compiler cannot rematerialise the constants or reorder around them. Since `pmovmskb` into the 32-bit name clears the upper half, `bsr` can scan at full width in place.

For edge cases: the first digit is always non-zero, so the mask is never empty and `bsr` is defined. The same holds in the portable `lastin`. In the fixed form, saving the after-point bytes reads past the 16 just written, into bytes of the result buffer that hold whatever was there. The copy and its store reach as far as the old code's did, so the buffer's room is still enough. The extra bytes are never counted in `o`, as before.

The only caller I know of is `putg`. Any other user of `lastnonzero` probably needs a look and the same switch.

Tests should compare both builds on values whose last non-zero digit falls at every place from 0 to 15. They should cover all three notations, negative signs, points at the limits of the precision checks, and inputs with a single significant digit, where the exponent form must emit no point.